Every label on a page, report or diff is looked up in the language file, and each lookup checks that file twice to see whether it changed. That doubles the file-system work on a hot path, and the two checks can disagree if the file is edited between them. Edits made while the program runs must still be picked up reliably.

In LanguageCache::Lookup, freshness of the cached Entry is judged from two separate std::filesystem queries, file_size and last_write_time, each with its own error_code. Each query probably does its own stat, so every text costs two look-ups of the file. A write that lands between them can pair the old size with the new time, or the reverse. The stamp also comes from the file clock's time_since_epoch().count(), whose unit is left to the implementation. I will replace both with a single ::stat. The file counts as present only when stat succeeds and S_ISREG holds. Stamp is seconds times 1e9 plus nanoseconds from st_mtim, and size is st_size. I keep the same "absent" values (stamp 0, length -1) so the comparison against the cached Entry is unchanged.

The <filesystem> and <system_error> includes go away. st_mtim is the POSIX 2008 spelling, so the build targets still need a check, since some platforms name that field differently. stat follows symlinks, which fits a path to a language file. Tests should pin these cases: an edit that keeps the same size and falls in the same second is reloaded; a deleted file reads as absent; a path that is a directory is treated as absent.